When a login window opens on a student or class file that cannot be read whole (damaged, or too large), it says so and lists only the intact records. If the teacher then mends the file in a terminal or over ssh while the window stays open, the login keeps showing the old, incomplete list, so the missing student still cannot log in without a restart. The open window should pick up the mended file the next time the student uses it. It should keep what was chosen, stay silent, and never repeat the message while the file is unchanged.

Today each login reads its files when the form loads, and `readForLogin` takes an optional pointer to what was said of the file. `FrmNetworkLogin` keeps a `SaidOfFile` only for its student list, which it reads again at each class chosen, so that list's message is said once while the file is unchanged. `FrmLogin` derives straight from `RecordsDialog` and has no such memory at all. Nothing reads a file again when its read was incomplete. A list built from a damaged or oversized file therefore stays as it was for as long as the window is open. That is the whole problem: the teacher's mend is invisible until someone restarts.

I want both logins to share a base, `LoginDialog`, that re-reads only the files whose lists came from an incomplete read. It does this whenever the student uses the window: when the window is activated again, on a click or key in a list, and on Login. A timer or a file watcher would also work. But tying the re-read to use means nothing changes under the student's eyes unprompted, and a file that was read whole is never read again. `readForLogin` gets a required `said` reference, which a whole read clears, so each form can ask "was this list incomplete?". I am lifting `SaidOfFile` out of `FrmNetworkLogin` so that `FrmLogin` can hold its own `mStudentListSaid`.

A click or key that triggers a re-read which changes the list must be swallowed. Otherwise it lands on whatever name now stands at that row, and the student could pick someone they never saw. So the event filter returns true for a list shown afresh. `EntryList::showAfresh` replaces entries only when they differ once both are sorted, and reselects the chosen entry with signals blocked so no selection handler fires. There is also a reentrancy trap: a `MsgBox` raised during the re-read hands activation back to the window, which would trigger another read. A guard flag that is rolled back on exit stops that. A Login click that finds nothing chosen after a fresh list has something to choose from should stay quiet and let the student choose.

The edge cases are these. While the file is unchanged, repeated Login, activation, clicks and keys must not say the message again. If the file changes but is still broken with a different message, that new message is said exactly once. A file of zeros alone lists nobody and mends to empty. The next use should then behave like start-up on an empty list, leading through the welcome and roster to add a student, which is why `FrmLogin` needs an add-or-read path.

The tests should walk each kind of file through this sequence. The kinds are the stand-alone student list, the class list and the network student list, each both past its cap and damaged. Open the form, use it in every way, and count the messages. Change the damage where that applies and count again. Then choose an entry, mend, append a record the way the program's writers do, and use the window once by Login, click, key or activation. After that, check that nothing was said, the choice survived, and the newly added student logs in with the right class name and the form closes. The click helper targets a row's rectangle, or below the items, so a swallowed click can be told apart from an applied one.

A second test covers the all-zeros list mended to empty. It scripts the welcome and roster, answers the input box with "Lee", and checks that Lee can then log in.